Several test files no longer match the layout our code formatter produces. Running the formatter over the test sources rewraps a number of QTest::newRow data rows and a QCOMPARE over a QStringList, so the tree is never in a formatted state. Any later edit to these tests then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test sources should be brought in line with the formatter's output, with no change to what the tests check.

In this test file, some data rows were wrapped by hand. The "601 answers as ULPower" and "Jabiru 3300 has no table" rows keep the first two values on the newRow line and push the expected band string onto a continuation line aligned under the first <<. The DefaultBandEngineTypes comparison keeps names on the QCOMPARE line and spreads the QStringList across four lines. This is probably not how our configured formatter breaks those statements. Elsewhere in the same function, rows such as "912 iS voltage from the independent rows" already break straight after newRow(...) and put all the streamed values on one indented line, so the stray rows are the odd ones out.

I will let the formatter decide the layout instead of hand-tuning each statement. The two rows move to the break-after-newRow form. The QCOMPARE places names on its own line and packs the list more densely across three lines. The expected strings and their order stay exactly the same, including "500; 850 R, 1000 Y, 2800 G, 3300 Y, 3500 R" and the nine engine names from "102 Rotax 912 80 HP" to "200 Jabiru", so each test asserts what it did before. Fixing only these spots by hand would probably leave other files drifting. So the same pass runs over the other test sources: newRow chains, long QVERIFY and QCOMPARE calls, range-for initializer lists, and aligned trailing comments all get rewrapped together.

Edge cases are limited to making sure nothing but whitespace moves in this file. Commas inside the string literals and the parenthesised QStringList inside QCOMPARE must survive the rewrap intact. No new test is needed. The existing data-driven tests are the check, and they should produce the same rows and results as before. Rerunning the formatter afterwards should leave the file unchanged.